Every update run downloads each exchange feed in full, even when nothing has changed since the last run. When an exchange answers 429 or 503 and says when to come back, that request is ignored and the feed is asked for again on the next run. The fetcher should let a feed be asked for "only if changed", pass back the validators an answer carries, and tell a real "not modified" apart from a failure. It should also report the moment a rate-limited server names, so the caller can stop asking until then and spare both sides needless traffic.

Right now `FeedFetcher::take` counts only a 2xx status as success. Any other status, 304 included, goes through `fail` as `FailureKind::HttpStatus` with "Ответ сервера: HTTP %1". The answer's "ETag" and "Last-Modified" are never read, and neither is "Retry-After". So the runner has nothing to send back as "If-None-Match" or "If-Modified-Since", and it cannot tell a throttled exchange from a broken one.

I'll fill the new `FetchResult` fields from the reply. The etag and lastModified come from the raw headers on every answer, and the caller decides when to keep them. A 304 counts as `notModified` only when our own `m_request` carried one of the two conditional headers and Qt reports `NoError`. A 304 to a plain request stays an HTTP failure, which is what the new "304 to a request that asked for none" test row checks. Checking the request, rather than trusting the status alone, means a server that answers 304 at random cannot make a feed look unchanged. For 429 or 503 carrying "Retry-After", I still treat the answer as a failure, but I also set `retryAfter`.

"Retry-After" comes in two forms: delta-seconds or an HTTP date. A small `retryMoment` helper trims the value and tries it as an integer first. A negative number gives an invalid moment. Anything that isn't a number gets parsed with `QLocale::c()` in the IMF-fixdate format ending in 'GMT', then pinned to UTC. The C locale matters here because with the system locale the Russian month and day names would never match. I don't handle the obsolete date formats, so those parse as invalid, and an invalid moment means no pause. "Now" is taken as whole seconds in UTC so that the stored value converts cleanly to ISO. Capping very long waits is the runner's job, probably through its 24-hour limit.

The header also needs public constants for the two conditional header names, so the runner can build requests with them. Tests should pin down: a 304 after a conditional request giving notModified and no error; a 304 without one failing; validators being captured; Retry-After as seconds and as a date giving the right moment; and a malformed or negative value giving none.